The snapshot test for every screen and style checks grids by counting their tiles. It treats any Button with a non-negative tag inside the ScrollView tagged 999 as a tile and wants at least six whenever the grid style is chosen, or on home when no style is given. That ties the test to how the grid happens to be built, not to what the screen should show. I want the test to keep checking that lists show full-width rows with words and that grids show no list rows, and to stop making claims about grid internals.

Today `look` walks a snapshot's view tree and fills a `Seen` with two things. One is the visible rows of any TableView, keyed by their top and holding width and first words. The other is a tile count. The walk carries an `inGrid` flag that turns on below a ScrollView with tag 999, and every Button under it with tag of at least zero counts as a tile. The test then asserts that having at least six tiles matches the expected style: 'g' when a style is given, otherwise the screen being "home". Separately, it asserts that having at least two rows matches `shot.rows` being set.

The tile half is the brittle part. It depends on a magic tag, on tiles being Buttons, and on a threshold of six. None of that is the contract of a snapshot. The contract is that a list shows its rows and a grid shows none. Any rework of the grid's views would break the test without anything being wrong. The row check already tells lists from grids, because a grid-styled screen has `shot.rows` null and must yield fewer than two rows.

So I'm dropping tile counting entirely rather than making it smarter, for example by looking the grid up some other way. With only rows left, the `Seen` struct has one field, so I'll collapse it into a plain `Rows` map alias. `look` loses its `inGrid` parameter and passes the map straight down. Its other rules stay as they are: skipping hidden or fully transparent views, taking the first non-empty text with positive width as a row's words, and counting only TableViewCells that are not hidden and overlap the table's frame vertically. The per-row checks stay too: width equals the window width, no empty words, and the first words match the expected list in order.

The comment above the test should stop promising "grids with tiles". The style-persistence remark stays, since it is still exercised by which snapshots expect rows. The assertion message should say plainly that a list shows its rows and a grid none, because that one expectation now covers both sides.

What the test still pins down is the equivalence between at least two visible rows and `shot.rows` being set, for every screen and style. That includes the case where a one-off style choice must not change the stored grid style for the next snapshot. A grid that accidentally rendered a table with two or more visible rows would still fail. The test gives up the guarantee that a grid actually has tiles, and I accept that in exchange for not tracking the grid's view layout.